When I pick a font for the console, buttons whose caption is coloured to show their state keep their old font. That covers the green Start caption while frozen, the red caption on the chosen page button, and the red blackout button. The prompt panel may not follow the chosen font either. The chosen family and size should reach every control in the console and the prompt panel, whatever colour its caption has now or takes on later. The prompt title should stay bold. Once a colour goes away, the caption should return to the plain button text colour.

Captions on the console signal state by colour. Start turns green while frozen, and the chosen page button and an active blackout button turn red. The chosen font does not reach these coloured buttons. My guess is that the colour is set in a way that also fixes the font, probably a per-widget style sheet, since style sheets override the inherited font. Only plain buttons pick up what `applyFont` sets. I still need to check exactly how `captionColour` state is applied, and whether the prompt panel is included when the font changes, since it lives with the frame and not inside the console.

I want font and colour to be independent. Colouring a caption should change only its text colour and leave the current font alone. Clearing the colour should restore the palette's `ButtonText` rather than leave a stale colour behind. Re-applying the font through a style sheet every time a colour changes would work, but it would spread the font in two places and break again the next time someone adds a coloured state. The prompt title has to stay bold, so it should take the family and size but keep its own weight.

The test should get every coloured state active before the font changes: Start clicked to freeze, `PageButton3` chosen, and blackout on. It then applies "DejaVu Serif" at 14 points. A helper walks every child widget of the console and of the prompt panel and lists any whose family or point size differ, skipping top-level widgets such as pop-up menus. The expected result is an empty list. The test then changes colours after the font: it unfreezes, picks `PageButton4`, turns blackout off and runs briefly. The font must still be on every control of the console, `PageButton3` and blackout must show the palette's button text colour, and `PageButton4` must be red.